The app controller tests leak state into each other. One test's quit leaves preferences behind in the shared user defaults: window tabbing, maximize, untitled window position, find options and scope, and sort order. It also leaves its windows registered with the process-wide tab manager. Later tests then start from that residue, so they depend on the order they run in. Each test should start clean.

The fixture constructor already deletes the support folder and clears three defaults keys: kOpenFilesKey, kCalculatorMaskKey and kRecentFunctionsKey. The destructor resets the app, waits briefly and clears the alert runner. Quitting the app probably writes more than those three keys, though. It stores window tabbing (kTabOverrideKey, kWindowTabsKey) and preferences such as kMaximizeKey, kUntitledPositionKey, kFindOptionsKey, kFindScopeKey and the "numlet.sortReverse" entry. None of those get cleared. The tab manager is a singleton, so windows from one test can stay grouped in it after the app is gone.

I extend the key list in the constructor instead of wiping the whole defaults domain. An explicit list keeps it clear what the app persists and does not touch unrelated settings. I reset FLWindowTabManager::sharedInstance() in the destructor after the app is torn down and the event loop has run, so nothing re-registers afterwards. I still need to check that the tab manager has a reset(). A test that runs a tabbing or find-option test before one that expects defaults would confirm the isolation.